When a value is entered with "&Entrar Dato" while the engine waits for keyboard input, the register, the run going on, the echo on the monitor and the emptied input field are not one step. The engine or a stop command can slip in between, so output lands in the wrong order or the echo follows a stopped run. All of it should happen together, or none of it.

Today the session's hand-over callback takes the machine lock, moves the run from WaitingForInput to Running, sets the register and lets go. Only afterwards does echoAccepted take the lock again to append the typed text to the monitor, and enter takes it a third time to clear campoDecimalText or campoDecimalFlotanteText. In those gaps the engine is already running and can write its own monitor lines ahead of the echo, and a command that ends the run can come in between, leaving an echo and field changes after the stop. I will fold all of it into one hold inside a handIn helper. It locks, asks handOver (now just the run-state move, with no arguments) and returns false untouched if the request has gone. Otherwise it sets the register, appends the echo (clearing a full monitor), empties the right field and turns off botonLeeTeclOK, all under that same hold. The message text is built only after success.

The engine side needs the same care. instructionBatch should test RunFlag before each pass, not only after, so a run stopped since the loop last looked does not even fetch. A test should stop the run while a hand-over is pending and check that neither register, monitor nor field changes. It should also check that the echo comes before anything the resumed program prints.